The game should also run as a browser build, but image loading still calls the desktop SDL colour-key and display-format routines directly. In the browser those calls don't behave the same, so loaded pictures and animation frames can lose their transparent key colour or end up in the wrong pixel format. Loading and keying should work on both desktop and browser, with the desktop unchanged.

Right now `setKey` and `loadFrames` call `SDL_SetColorKey` with `SDL_SRCCOLORKEY`. `loadImage` converts through `SDL_DisplayFormat` whenever a video surface exists, and through `toPlain32` otherwise. It then frees the loaded surface. The rendering, rotation and text code are moving their colour-key, alpha and pixel-access details behind the platform layer. This file is one of the places that still depends on desktop-only behaviour. I'll route both colour-key calls through `platformSetColorKey`, passing the key that `keyFor` computes or the `key` handed to `loadFrames`. The display-format conversion will go through `platformDisplayFormat`.

The ownership contract in `loadImage` is the tricky part. I'll give the freshly loaded surface to `platformDisplayFormat` and return whatever it yields, without freeing it here. The platform call then has to free the original itself, or hand back the same surface when no conversion is needed, as a browser build probably will. I need to check that both desktop and browser implementations follow this, so there is no leak or double free. The headless path with no video surface keeps the old `toPlain32` conversion and free. Tests should check two things. A loaded image keyed to green stays transparent on that colour. Every frame loaded by `loadFrames` carries the given key, with and without a video surface.